On a scaling desktop, the engine works out which monitor shows Cubase from the window list's bounds, which are in device pixels. The screen frames it compares them with are in Qt's scaled points. The two do not line up, so it can pick the wrong monitor. Window bounds should be read in the same units as the frames.

Today AppCore::create takes the X11 connection and an optional `screens` callback and passes both through EngineDependencies::production to LiveSystemServices::desktop. The frames come from Qt, in logical points. The window bounds come from WindowList::boundsReader in native X pixels. With a device pixel ratio above 1, a Cubase window's rectangle is larger and offset compared with the frames, so matching it against them breaks. Scaling the frames up would not help, because the rest of the engine works in those frames' points. The better fix is to bring the window bounds down into point space.

Only the Qt side knows each screen's ratio, so I give create a second optional callback, `fromWindowList`. It defaults to empty, and the app passes a Qt conversion. The callback is threaded through production and desktop into Parts, and I update the comment on create to refer to production. The conversion picks the screen whose native-sized area contains the window's centre and otherwise falls back to the primary screen. It leaves the bounds alone when the ratio is 1 or not positive. A test should check that a window on a screen with a ratio of 2 maps back into that screen's frame, and that the bounds are unchanged when there is no callback.